The full-card shift workload used by the exchange compilation benchmarks is defined privately inside this benchmark file. Other benchmarks need the same workload, and each copy could drift from the others. The workload should live in one place that every benchmark uses. The compile benchmark should also cover a larger size than 100 steps, so scaling beyond the current maximum is visible. The header comment should describe the alternating even/odd phases accurately.

Right now this file defines full_card_shift in an anonymous namespace. For each step it builds two phases. In the first phase the even tiles send and in the second the odd tiles send, selected by phase % 2 and a stride of 2 up to M1472_TILE_COUNT. Each sender sends a 64-word PointToPointTransfer to (sender + 1) modulo the tile count, with fixed addresses 0x40000 and 0x50000. Other benchmarks probably want this same generator. A private copy per file invites divergence, so I'm moving it to a shared header, workloads.hpp, under a bench namespace. Here I pull it in with a using-declaration, so the existing call sites in BM_CompileFullCardShift and BM_VerifyFullCardShift stay unchanged. The shared version has to keep the exact semantics: same phase count (2 * steps), same wraparound at the last tile, same word count and addresses. Otherwise the benchmark numbers change meaning.

I'm also adding Arg(200) to the compile benchmark to see how compile time scales past 100 steps. I'm leaving the verify benchmark's args alone. I'm rewording the file comment, because "one shift step takes two phases" read ambiguously. The new text says phases alternate between even and odd senders, and two phases move every tile's data one tile on. A quick check worth doing is that the shared generator produces 2 * steps phases with half the tiles sending in each. Also confirm that every other file that includes the header builds against the bench namespace.